The program-window test that checks cleanup after a stopped run has an unbraced if/else, each branch a single gtest expectation with a streamed message. Compilers can warn about the ambiguous else there. The test should build without that warning and check exactly the same things.

The test's tail branches on bExtending. When extending, it expects the archive to still read "old". Otherwise it expects the partial archive to be gone. Each branch is a bare EXPECT_EQ or EXPECT_FALSE with a streamed message, sitting directly under an unbraced if and else. gtest's expectation macros expand into their own if/else constructs. An enclosing unbraced if/else is therefore the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" kind of warning, and it is probably noisier or worse where warnings are treated strictly.

I'll put braces around both branches rather than restructure the check, for example splitting it into two separately guarded statements or a ternary. Braces keep the logic and the failure messages word for word and make the nesting explicit. The fs::remove(archive) cleanup stays outside the branch. The test's assertions are unchanged, so nothing new needs pinning down. The window-teardown work elsewhere is what this test exercises, and it is unaffected.